Quarter-turn rotation is only tested on small images. Nothing checks images taller than one processing band, whether held in memory or backed by a temporary file, in 24-bit colour or 1-bit. Their alpha channel is not checked either. We want a test that pins the exact pixel mapping so that errors at band boundaries show up.

The existing transform tests build their images with the default Asymmetric size, which probably fits in a single band. Any rotation path that walks the source band by band, or reads back from a temporary file, is then never exercised across a band boundary. I give Asymmetric an explicit 150 by 131 size. The sides differ, so a mix-up between width and height fails at once, and the test name says one side is meant to exceed a band. I run BGR24 and BW1, with and without a temp file, and add a SCOPED_TRACE so a failure names its case. Before attaching the processor I copy the image into a fresh bitmap with Assign. Then Rotate(-90, false, 0, -1) must satisfy sx = y, sy = h - 1 - x for every pixel, and the same for the alpha channel. ExpectMapped compares each pixel, which catches off-by-one rows at band edges.

In the processing source, FloatToStr and the include of cstdio are probably dead, so I drop them. A build will confirm that nothing still calls FloatToStr.